The music analysis functions exposed to scripts have to decode the track themselves. Today, once a stream is open, there is no way to find out which file it came from; only its length and playback state can be queried. The stream API should report the file name exactly as it was given at open time.

Right now FSOUND_Stream_Open hands the name to SDL_mixer to load the Mix_Music and then throws the string away. The stream struct keeps only the decoder pointer, the length in milliseconds and the playing/ended flags. Mix_Music gives me no reliable way to get the path back. The analysis code needs the file so it can run its own decode separately from playback. So I'll store a std::string copy of the name in FSOUND_STREAM at open time. A pointer to the caller's buffer could dangle.

The getter follows the same pattern as FSOUND_Stream_GetLengthMs. It checks IsOpenStream and returns an empty string for null or unknown handles, so callers never receive a null pointer. The returned c_str() stays valid while the stream exists. I still need to check whether a closed stream, where music is null, counts as open. The header gets a matching declaration and comment.

A test should pin down three cases:
- The name comes back unchanged after open.
- A null handle returns "".
- A closed handle returns "".